Painting on large boards in the level editor feels sluggish, but nobody can say by how much. We need a way to measure how long each frame takes while the designer is painting, so slowdowns can be quantified and fixes checked. The measurement should be opt-in through an environment variable and report a summary when the editor closes. Separately, a press-and-drag that begins in the board area just outside the cells is ignored today. It should be taken up, so that strokes and rectangles can start beside the board.

Today the editor has no frame timing at all. I want an opt-in measurement, enabled when BRIMBLE_EDITOR_STATS is set in the environment. A hook at the start of each frame records the time from the previous frame's start, minus the wait for the display (LastFlipWaitMs), so vsync doesn't swamp the numbers. It only counts frames that began while _dragging, so idle frames are left out. I reserve the vector once and stop recording at capacity, so recording never reallocates mid-stroke. printStats sorts a copy and writes the board size, frame count, median, 99th percentile and longest frame to stderr. It then clears the samples, which makes it print once even if it is called twice. It runs after runLoop and also from the exit-save hook, so an abrupt quit still reports. It returns early when stats are off or there are no samples.

Painting currently starts only when the press lands on a cell (on). I'd rather accept any press inside the board area and map it to the nearest cell with cellClamped. That uses floor rather than truncation, so negative offsets clamp correctly to row or column 0. It returns 0,0 without a level. A test should check that points left of, above, and beyond the board clamp to edge cells. It should also check that the resize buttons report the new size.